When the unit powers down because of low battery, over-temperature or the parking timer, the MICOM cuts the power without the card being unmounted. Whatever was just written can be lost: the clean-shutdown marker, the over-temperature marker, the settings and the recorder's last file. These power-downs should leave everything on the card before the power goes.

Today DC_LowPower and force_DC_LowPower touch /mnt/mmc/sdchk and call RecSaveSettings and stop_recorder_briefly; force_DC_LowPower then returns, and DC_LowPower goes on to its optional prompt. timer_power_off touches the marker, stops the AV server and waits for it, sleeps, and then asks the MICOM for MC_TIMER_OFF. None of these paths unmounts the card, so the writes can still be sitting in the page cache when the power is cut. The cheapest fix is a shell "sync" through io(). Unmounting would be more work and probably fights with whatever still holds the card. The sync has to run after the last write on each path. In the low-power paths that is after stop_recorder_briefly, so the recorder's final file is included, and before DC_LowPower's optional prompt. In the timer path it goes after SRV_WAIT_AV and before the first sleep, so the flush happens while there is still time.

The unit tests list the exact io() calls in order, so they need "sh sync" in the right place: after "answer" in both low-power procedures and before PowerOffTimer(0) in the timer one. The board tests should check three power-downs: the parking limit, low voltage and over-temperature. For each one, no unflushed SD cache entries may remain, and for the parking limit and over-temperature sdchk must be on the card. For over-temperature the temp marker must be there too, and for low voltage every recording must be closed.